The GUI tests can read a single pixel of a cell's ring, but they cannot check a whole ring. They cannot confirm that the keyboard cursor's blue ring and the hint's amber ring look right all the way round at scale 1 and at scale 2. They also cannot say which cells carry a hint. The tests need helpers in the shared test header that measure these things in device pixels.

Today the shared test header offers per-pixel probes such as discoutline and ring pixel lookups. A single pixel does not show whether the cursor's ring is three pixels thick and set off by white, or whether the hint's amber sits between black edges. On a screen scaled by 2 the picture has more device pixels per picture pixel, so any count or walk has to scale with devicePixelRatio. I am declaring four helpers:
- pixelsnear counts pixels of a colour inside a circle around a cell's centre.
- hintedcells lists star cells that show enough amber.
- coloursoutfrom walks outward from the centre one device pixel at a time and collapses repeats into a sequence of colours.
- ringfaults checks the four directions against an expected sequence and reports any mismatch as readable text.

Comparing a sequence of colours, not exact radii, keeps the checks valid at any scale. Near the centre, the walk starts one device pixel off to the left or up so that the sequence is the same for both signs of direction. The hint radius has to stay inside the amber's outer edge so that a neighbouring cell's ring is not counted. The tests should pin down the colour sequences, the cursor having at least three times a destination dot's pixels, and the amber area at scale 2.